The test sources don't follow one consistent layout. Some continuation lines line up under the open bracket and others don't. Trailing comments on neighbouring lines drift out of alignment. Some statements run well past the line length used elsewhere.

I want every test file reformatted to the project's code style so that running the formatter over them changes nothing. That keeps future diffs limited to real edits and lets a format check cover the tests too.

No test's names, data or behaviour should change.

The test code is laid out by hand in several styles. In the typing-session test, the second parameter of the `Session` constructor sits aligned under the first. The trailing comments after the `addColumn` calls in `bursts_data` are out of step by one to three columns. The "seven in class 5" row wraps with its continuation `<<` aligned under the row's first `<<`. The other test files show the same habits. Arguments are aligned under the open parenthesis or brace in `keys`, `run`, `QVERIFY2` and `QCOMPARE`. A short `initTestCase` body is spread over several lines. Some lines probably exceed the limit the rest of the code keeps. None of this is wrong, but it means any formatter pass produces noise mixed into real changes.

The cause is that the tests were probably never run through the formatter, or not under the current style. The fix is to apply the formatter to them wholesale rather than hand-adjusting lines. Hand edits would drift again, and only the tool's own output guarantees that a later check-mode run stays quiet. The style it applies uses a plain fixed continuation indent instead of bracket alignment. It puts short function bodies on one line, aligns consecutive trailing comments, and breaks long argument lists after the opening parenthesis or after an argument.

I accept the tool's quirks rather than fighting them with off/on guards. The most visible one is in `results_data`. When several string literals follow one another in a `<<` chain, the formatter puts each after the first on its own line. Each row therefore becomes four lines, with the time on the first line and accuracy, speed and effective speed below. It reads a little longer, but the columns still line up under one another, so it is acceptable. Suppressing it would leave exceptions that others have to remember.

One edge case needs care: the "invalid bytes: one mark each" row in the Talvex test. It uses two adjacent literals, "中\xff\xfe" and "文\xE4\xB8". They are kept apart, though the hex escape would end before 文 anyway, since 文 is not a hex digit. The formatter splits them onto separate lines but keeps them as two literals, so the concatenated byte array and its expected mark count of 6 stay the same. I should confirm that no reformatting anywhere merges or reorders adjacent literals. Wide Chinese strings are the other thing to watch. The formatter counts them by bytes or code units rather than display width, so some wrapped lines look uneven on screen. That is cosmetic.

Nothing outside the test sources should need to change for the code itself. If the style definition is not already applied to the tests directory, or a format check excludes it, that setup probably needs a look so the tests stay covered from now on. The SQL statement list in `shortCodeFromTheSecondField`, the `QStringLiteral` lists in the CLI test, and the `AddAProfessionCi` comparison are re-indented only. Their contents and order stay as they are.

The proof is that behaviour does not move. Every data-driven test should keep the same row names, column types and values. Every suite should pass exactly as before, and a formatter run in check mode over the test files should report no differences. If any row count or expected string differs afterwards, that points to a literal the formatter touched, most likely in one of the chained or concatenated string cases.